The C++ tests each carry their own copy of the same scaffolding: the C1 frequency constant, the enum choosing complex, magnitude or chroma output, the table row describing a transform layout, and the code that turns a plan and a signal into a flat float vector. The thread-count test and the streaming test have already drifted apart. The transform now takes a `gamma` band widening and a `filter_scale`, so layouts need more fields, and keeping several copies in step is error-prone. The thread test should use the same shared definitions as the other tests, and its checks should stay exactly as they are.

Today the thread-count test defines, in its anonymous namespace, `c1`, `enum class Output`, a `Layout` struct with sr, hop, fmin, n_bins, bins_per_octave and a description, and a `run` function. For chroma, `run` builds a `ChromaPlan` from the plan's params, with n_octaves taken as n_bins / bins_per_octave and 12 pitch classes, then calls `run_chroma`. For the other two outputs it points a `CqtTarget` either at interleaved re/im with stride 2 or at a magnitude buffer, then calls `run_cqt`. The streaming test has a near copy of all this. It is being moved to a shared test header so it can grow `gamma` and `filter_scale` layouts (a `params()` accessor and optional trailing fields) in one place.

So in this file I drop the local constant, enum, struct and `run`, and call the shared `run_plan(plan, y, output, n_threads)` instead. The file must then see the shared header. That probably means an include near the top, which I still need to check in the full file. I'm not copying the extended `Layout` here. The aggregate initializers in this file list only the six original fields, so the shared struct must give the new trailing members defaults, and I need to confirm that. I could switch `plan_cqt` here to `l.params()`, but keeping the explicit brace list is enough for the layouts this test uses. I also need to check that the shared chroma path still derives n_octaves and fmin from `plan.params` the same way. Otherwise the chroma comparison would quietly test something different.

The test's claim stays the same. For every layout, signal length and output kind, the result with 2, 3 and 7 threads must match the serial run in size and be memcmp-equal. The failure message still prints the layout description, the length and the output as an int. The `Output` enum values must keep their order so those printed numbers still mean the same thing.